Opening a file by path already refuses a path that passes through another user's symbolic link (or through too many links). Taking a folder lock and clearing a write's leftover temporaries do not: they follow every link on the way to the folder or the lock file, so another user's link can decide which folder gets locked, or which folder loses this user's files. These opens should refuse such a path the same way, reporting the link by name, while still going through the user's own links.

Right now unsafeFileReason walks an absolute path one name at a time with lstat. It reports ForeignLink when it meets a link that neither the user nor root owns, and TooManyLinks when the count passes MaxLinks. If it reaches the end without a link left, it lstats the result and insists on a regular file. It says nothing when the way stops short, for example at a missing name or a file in the middle. The walk is the check I want for folders and lock files, but the regular-file test at the end would reject every folder.

So I'll move the walk into a helper inside the anonymous namespace. It returns a small Way: the refusal, if there is one, and the link-free path it reached, which is empty when the walk stopped short. On top of it I'll add unsafePathReason, which returns only the refusal. unsafeFileReason then becomes the helper plus its old lstat and regular-file check. It returns nothing when the reached path is empty, which is what it did before on those early exits. I prefer this to copying the loop, because then the two checks cannot drift apart. The non-POSIX branch needs an unsafePathReason that returns nothing, just like its unsafeFileReason.

For the callers, FolderLock::take checks both the folder and the lock file before tryTake and returns the Error. removeLeftTemporaries has no error to return, so it just quietly removes nothing. I'll also update the comments on TemporaryFile::create and HostLock::take to say that the checking happens above them. The tests should run every open (both lock reaches, the leftover cleanup, a write, a read) through a link owned by nobody, which needs root to create, and through the user's own link. The first must be refused, naming the link, with the folder left untouched. The second must go through, and the cleanup and the write must remove a leftover.